The coroutine helpers for GIO cover writing to a stream and querying file info, but nothing else. Code that serves files from disk has no awaitable way to open a file for reading or to list a directory's children, so it has to fall back on blocking calls or raw callbacks. These operations need awaitable forms that match the existing helpers.

Right now this header declares write_to_stream and query_file_info. Both return a Task and take a priority defaulting to G_PRIORITY_DEFAULT, and query_file_info returns a detail::GObjectPtr. The filesystem-backed resource work elsewhere needs three more asynchronous GIO operations: read from a file, enumerate a directory's children with chosen attributes, and pull batches of entries off an enumerator. I'm declaring open_file_for_reading, enumerate_children and next_files in the same style. They own their results through GObjectPtr, and next_files returns a std::vector of GObjectPtr<GFileInfo>, so this header now includes <vector>. I'm not exposing the raw callback API, because every other async call here is already wrapped as a Task.

The edge case I care about is end of enumeration. next_files returns at most `count` entries and an empty vector once the enumerator is exhausted, and callers loop until they get that empty vector. Tests should check batching with a directory that holds more than `count` children. They should confirm the final call gives an empty vector and that every returned entry is owned. For open_file_for_reading and enumerate_children, they should check that a missing file or directory surfaces as an error, probably the same way query_file_info reports one.